Scrolled content can't be zoomed today. Users need to magnify or shrink the contents of a scroll box, and a zoom strip with a slider and a readout of the current level should show when zooming is enabled. A zoomed control must keep the same layout and only show larger or smaller, with its frame padding and its text scaled to match. Controls outside zoomed content must look and behave exactly as they do now.

The base control treats widget pixels as layout units. ZQ_Resize seeds ResizeBreite and ResizeHoehe from width() and height() and calls resize() directly. ZQ_DoResize measures children with raw x, y, width and height against contentsMargins(). ZQ_Frame_Rand returns the summed top and bottom margins. The inner-width helpers probably read the same raw values. If zoom only changed widget sizes, every measurement would come back already scaled, the layout would feed that into the next pass, and it would compound. So I'm giving each control a scale factor, FScale, defaulting to 1. Layout stays in layout units, and only the last step to widget geometry multiplies by the scale. ZQ_Width and ZQ_Height divide back, ZQ_Move and ZQ_SetSize multiply, and ZQ_Padding returns padding in layout units. Padding set through setContentsMargins has to become the look's padding times the scale, rounded. ZQ_Frame_Rand divides by the scale and rounds.

Children that aren't kit controls, such as the slider, have no scale of their own. A free ZQ_ScaleOf looks up the scale of the control they belong to, and ZQ_LayoutRect returns their geometry in layout units so ZQ_DoResize can measure every child the same way. ZQ_SetScale has to carry the scale down to the nested controls and lay them out again. Painting also needs care: CZQText should paint in layout units under a painter scale rather than using contentsRect. ZQ_Badge should size itself through ZQ_SetSize. The inner-width helpers need checking to confirm they count in layout units.

Tests should pin down three things. At scale 1 the geometry stays what it is today. At scale 2 ZQ_Width is half of width() and padding doubles in pixels. Laying out twice at the same scale doesn't grow anything.